When a tip row contains the same number twice, the tip check still shows a plain hit count for it. That count can be red, can start the hit sound, can get the extra-number mark, and can even count as a find in the archive search. The row should say "Zahl doppelt" instead and never be treated as a hit. The archive search also offers no way out. The user has to confirm every find one by one, so it should be possible to stop the search from the message. When nothing reaches the threshold, the search should say so instead of ending silently.

Right now showHitCount writes check.hitCount into the hit label and turns it red at three or more. showExtraHit appends the extra hit mark whenever check.extraHit is set. komplettcheck plays state.hitSoundFile when the count is above three. searchTipsInArchive repaints the window and shows a modal "Ein Treffer am: …" message for every row and draw that reaches the threshold. None of this looks at whether the tip is valid. The TipCheck already carries numberTwice, so the whole problem is that the display and the follow-up actions ignore it.

I'll keep the fix at the places that act on the check rather than changing zettelcheck to report zero hits for such rows. A zero would look like an honest miss. A visible "Zahl doppelt" tells the user what is actually wrong. The label shows that text, red is suppressed, the extra mark is not appended, and the sound is skipped. In the archive search I'll turn the hit condition into an early continue that also skips numberTwice rows. That keeps the loop flat and gives one place to count finds.

For stopping the search I need a message that can report a cancel. The dialog layer gets a messageOrStop with OK and "Abbrechen", where Escape maps to cancel and only OK returns true. When it returns false the search returns immediately. A local found counter drives a status-bar line in slot 1 when nothing reached the threshold, with the threshold filled in. On a cancel we return before that, so no misleading "kein Tipp" appears. I still need to check that the Ui service interface and its test fake get the new method.

Tests should cover several things. A row with a repeated number shows "Zahl doppelt", is not red, gets no extra mark, and plays no sound even if its count is high. The archive search treats such a row as no find. Cancelling the first message prevents any further messages and any status text. A search with no finds sets the status message containing the threshold.